The end-of-day sequence can lose a day it has already cleared from the register. If it is run again on the same files, or rerun after being killed just after the clearing, the packaging and discount files are simply rewritten. A clearing that a non-Norda register silently dropped still counts as success. A torn last line in the sales file runs straight into the next header. Files may not be on disk when the clearing goes out. The log also keeps only the final report. I want tests that pin the intended behaviour down for all of these cases.

Today the end-of-day test `ThreeReadoutsThenSortedAndPacked` only calls `SprawdzLog`, on the belief that only the report the run ended with goes to the log. That hides what each inner command did. I want the log to show every inner report in order. A small `BlokiLogu` helper pulls the command name and the ResultCode out of each 80-dash-separated block. For vin-t the expected order is three passes of OSprzed, OOpak and OObrRab. The clearings after those passes give KSprOp 201 twice and then 0, and Sorter 0 and Paker 0 follow. The log must end with the final report. The sequence's own early report, which would say 0 before anything was read, must not appear, and no RAPORT.TXT.~~~ file may be left behind.

The main risk is data loss across runs. The readouts write OPAK.TXT and RAB.TXT anew. After a clearing, those files hold the only copy of the day. A second run on the same files should keep each file as a numbered copy, byte for byte, and say so on standard error. It should also warn that SPRZ.TXT already holds data lines. A third run should make RAB.TXT.2, because the discount file always has its zero line. It should not make OPAK.TXT.2, since the cleared register's packaging file has only a header. The header source then reads from ECRTBUF.TXT, so `Naglowek` needs an optional source argument that defaults to `ZRODLO`.

The killed case needs the simulator to hold the third 0xA1, which is the read-back after the clearing. That calls for a `Sim()` accessor on `Dzien` for `CzekajNaRozkaz`. It also relies on SIGKILL through `KarvoWTle`. At the kill, RAPORT.TXT must still be empty. That follows from dropping the sequence's own report, and it means a half-finished day claims nothing. The register may still be finishing the killed exchange, so I allow up to two reruns that end with 21 or 23 before I demand 0. Afterwards the copies must match the files the killed run left. SPAK.TXT must still end with the day's sales, because the sorting keeps the day. 0xA8 must have gone out exactly twice.

For KSprOp, registers other than Norda answer 0xA8 with nothing, so a late parameter byte gets dropped and success is assumed anyway. The command should read back the first part of the sales and end with 20 if sales are still there. The table covers vin-t and pelto-103 with a 900 hold, which should give 20 with one read-back and the register not cleared. vin-t with a 100 hold should clear with 0. Norda gives 21 or 0 with no read-back, since it answers its own status. The stderr line should appear only when the result is 20. I also add a hold=900 row to the inner-failure table. It expects 20, stops after four 0xA1 and one 0xA8, and ends the day before any further clearing.

The torn-line test seeds SPRZ.TXT with a final line that has no terminator. After one OSprzed the file must read exactly the old content, then "\r\n", then the new header and data, and standard error must report the missing line end. The lower-level open-mode behaviour is tested elsewhere. This test only checks it through the command.

Durability is checked with strace when it is present. The test skips if strace is missing or fails on its own. It finds the first write of 0xA8 (possibly after ESC) and requires that SPRZ.TXT, OPAK.TXT and RAB.TXT were each opened read-only and fsynced on that same descriptor before it was closed. The strace pattern depends on strace's output format, which is probably stable enough for this, but it is worth a look on CI.